Every environment struct (OPC UA source, file import, sampling, processing, metrics, REST server, MQTT writer) repeats its own nullable registry, diagnosis, shutdown and clock fields, each with its own null-means-process-wide rule. The OPC UA source should take the same shared service bundle as the rest, so a thread's services reach its sources intact and tests inject them once.

Today OPCUAEnvironment holds its own diagnosis and registry pointers and a nowMillis function, each meaning "process-wide" or "steady clock" when null. OPCUASource resolves these itself, falling back to RuntimeTests::instance(), VantrelMetaInformation::getInstance() and a local steadyMillis helper. The sampling thread hands over only diagnosis and registry, through separate accessors. Every sibling environment repeats the same pattern, so fallbacks drift and anything the thread holds that a source does not copy is lost.

I am replacing those fields with one Services member from model/Services.h. The constructor then uses diagnosisOrProcess() and registryOrProcess(), and builds the clock from the bundle's steadyNow through nowMillis(), so steadyMillis goes away. environmentOf copies thread.services() whole. The sampling thread's registry(), diagnosis() and shutdownEngine() accessors give way to a single services(), so callers such as the delegating constructor that looks up the source data description have to move to services().registry. Tests that set diagnosis, registry or nowMillis need updating, and should confirm that an injected steadyNow drives the request timeout and that empty services fall back to the process-wide objects.